The texture compiler code lives under the build area, yet it is part of the spray feature, and its current home makes the code layout misleading. It should sit alongside the other spray code, and the session setup should keep finding the compiler program exactly as it does now.

Right now the session includes the compiler header from the build directory and uses `build::kCompilerName` when it asks the installation for the compiler program path stored in `compilerPath_`. Compiling textures is really part of the spray domain, next to the spray games and limits logic. Keeping it under build probably just reflects an old grouping, and it hides where spray behaviour lives. So I'm moving the header into the spray area and the constant into the `spray` namespace. In this file that means updating the include, in sorted position, and the one qualified use. I'm renaming rather than adding a forwarding alias, so no stale build path lingers.

The constant's value must not change, because the resolved compiler path has to stay identical. Other places that include the old header or name `build::kCompilerName` probably need the same update, and the build scripts need the new file location. That still needs checking across the project. A test that a started session resolves the compiler path under the same program name would pin this down.